Several places in the code each carry their own snprintf-based helper for building a string from a printf-style format. These copies differ in small ways and drift apart over time. We want one shared formatting routine that every caller uses, so all callers behave the same way and fixes land in one place.

This file has a local template, formatted, that calls snprintf once with a null buffer to measure the length. It returns an empty string when the length is zero or negative. Otherwise it allocates the string and formats into it. The POP3 logging code repeats the same two-pass pattern inline, but it returns early only on a negative length. Another file already pulls formatted in from a different namespace. I am replacing the local template with a using-declaration for text_format::formatted. That keeps every call site in this file unchanged, which is simpler than qualifying each call.

The shared version has to keep this file's behaviour. A failed format or an empty result must give an empty string, and an empty output must never be written past its end. Any edge case where the old copies disagreed needs one chosen answer. A test should cover an ordinary format with arguments, an empty format, and output long enough to need a larger buffer. The cstdio include here probably still serves other uses in the file, so I'm leaving it in place.